Today a default gateway can be missing or wrong when it is looked up for an interface. Multipath IPv4 routes, which put their gateways inside nested next-hop entries, are skipped entirely. When several default routes go through the same interface, the lookup returns whichever one happens to be listed last. It should instead report the gateway the kernel actually uses, the way the configuration store's "Router" value does. That means the lowest metric wins, and among routes with equal metrics, the first listed wins. For a multipath route this is the first hop through that interface.

Right now decodeRoute turns one RTM_NEWROUTE message into at most one GatewayRoute. It keeps only AF_INET routes in the main table and reads a single top-level RTA_GATEWAY, returning nothing when that attribute is absent. A multipath route carries no top-level gateway. Its hops sit inside RTA_MULTIPATH as a sequence of rtnexthop records, each followed by its own attributes, so these routes vanish from the list. The decoded route also has no metric. Because of that, the caller in LMTNetworkConfigurationHelper simply keeps the last default route matching the interface name, which need not be the one the kernel picks.

The fix comes in two parts. First, the decoder has to produce every hop that has an IPv4 gateway. Second, each entry has to carry the route's RTA_PRIORITY as a metric, so that a selector can take the lowest metric and break ties by list order. I'm changing decodeRoute to append into the caller's vector rather than return an optional, because one message can now yield several routes. One option is to return a vector per message and merge them, but appending directly keeps the transact callback trivial. Every hop shares the route's destination, prefix length and metric. Only the gateway and the interface differ: the interface comes from rtnh_ifindex, not RTA_OIF. A small lambda handles both the plain and the per-hop case. It reads RTA_GATEWAY from whatever NetlinkAttributes it is given and pushes an entry only when dottedText succeeds. The interface-name lookup moves into its own helper so both paths share it.

Walking the nexthops needs care with the bounds. I copy each rtnexthop out with memcpy instead of casting, since the span need not be aligned. I stop when rtnh_len is smaller than the header or larger than the bytes left. The hop's attributes are the span after RTNH_LENGTH(0), up to rtnh_len. I advance by RTNH_ALIGN(rtnh_len), clamped to the remaining size so a final unpadded hop does not overrun. The loop also requires at least sizeof(rtnexthop) bytes to remain. This assumes NetlinkAttributes can be built from a bare span as well as from a message. That constructor needs checking, and adding if it doesn't exist.

A route with RTA_MULTIPATH but no well-formed hops now yields nothing. That seems right, because its top-level attributes hold no gateway either. When RTA_PRIORITY is absent the metric defaults to 0, and the header struct's default is also 0. A non-main table or a non-IPv4 family still returns early, as before.

Other pieces change alongside this. GatewayRoute gains the metric field, with its documentation updated to describe multipath entries. A free function, defaultGatewayOfInterface, takes the lowest metric among default routes whose interface name matches exactly, keeping the first listed among equals. ipAddressOfGatewayForInterface then calls it in place of its own loop.

Tests should cover the following. A multipath default route yields one entry per hop, in order, each with the shared destination and metric and its own interface. Truncated or zero-length nexthops stop the walk without reading past the buffer. The metric is taken from RTA_PRIORITY. For the selector, the lower metric wins regardless of position, the first listed wins on a tie, non-default routes and other interfaces are ignored, and the result is none when nothing matches.